When "Open Router Port" is on and the memo server gets its certificate automatically over ACME, the HTTP validation on port 80 cannot reach us from outside. The router has to forward external port 80 to the memo port while an order runs, and close that forwarding again afterwards. Until this works, automatic certificates only succeed where port 80 is already reachable by hand.

Today AcmeManager::planAt calls check() directly. An order that is due at once therefore starts inside the server's start, before the router has answered about the memo port. check() goes straight to order() when the due time has passed, without any regard for the router. I want planAt to only record the due time and start timer_ with zero delay, so the check runs from the event loop once the start is complete. check() should also return early and retry on timer_ after a short wait (kRouterWaitMs, 200 ms) while memo::routerPort().opening() is true. Port 80 goes through the same router, so asking it about both at once invites confusion. The order itself probably needs to request the external-80 mapping to the memo port and release it when finished; that code needs a look.

Pebble runs on a localhost CA file. Setting CURLOPT_CAINFO to nullptr when no file is given drops the system bundle, so I set it only when a file exists. In MemoHttps::apply, an order under way must not be restarted by a repeated apply; only Files mode retries when not serving.

The test uses a fake UPnP gateway. For the 80 mapping it should see exactly two actions: an AddPortMapping with InternalPort equal to the memo port, then a DeletePortMapping, with the certificate installed once.